The test helper structs that describe how the pop-up menu and main window must look have trailing comments that do not line up within each block. The code should match the project's formatter output so formatting checks pass and diffs stay quiet.

In PopUpMenuLook, the comments after ShowCaption and ViewChecked start at a different column from the one after FormatCaptions. FormatCaptions is the longest declaration in that run of consecutive commented lines. In MainWindowColors, the comment after Temperature sits left of the one after the longer Credit line that follows it. A formatter that aligns consecutive trailing comments, probably clang-format with its trailing-comment alignment, pads each group out to the column set by its longest member. So the existing text is simply not what the tool produces.

I'll move the shorter lines' comments out to the column already used by FormatCaptions and Credit. I won't shorten the long declarations to fit the old column. Types, default initialisers, comment wording and the defaulted operator== all stay unchanged, so behaviour is identical and no new test is needed. The only check is that the formatter reports nothing for this file. Other sources probably need the same formatter pass, and I should look at them too.